Every picture is decoded at the largest size the monitors allow, even when it only ever fills a much smaller area. A 1920×1080 background for a 1024×768 window is decoded in full and then scaled down. That costs time and memory for nothing. Pictures should be decoded at the smallest size that still covers the area they fill. Both sides must be covered, the result must never exceed the picture's own full size, and the monitors' limit still applies first.

Today `chooseScale` only looks at the monitor. When the monitor is empty it returns and leaves the decoder at full scale. Otherwise it lowers M/8 until each side is at most twice the monitor's, and refuses what stays above four times the monitor's area. So the decoder has no notion of the area a picture ends up in. I want `Jpeg::decode` and `readFile` to take an optional area. After the monitor step, the scale keeps dropping while the output still covers the area in both width and height, and it never goes below 1/8. Because the search only moves downward from the monitor-limited scale, it can never go above full size or past the monitors' limit.

The callers then pass their area: `loadPicture`, `loadBackground` and the built-in background. The TV window probably has to read its background when it shows and again only for a larger monitor.

A test should pin down the exact sizes for a 1920×1080 source:
- 900×525 gives 960×540.
- One pixel wider, 961×525, gives 1200×675.
- An area larger than the picture stays at 1920×1080.
- A narrow but tall area, 100×1080, still needs full height.
- A tiny area, 10×10, bottoms out at 240×135.
- With a 640×360 monitor, the monitors' limit wins and gives 1200×675.

For each case the test also checks that the centre colour survives the decode.